Overloaded bound functions that take an instance of a bound class by pointer are slow to reject an argument of some other class. When the overload chain tries such an overload first, pybind11 fails to convert the wrong-class object only after it has looked for a foreign-module class on that object's type. That lookup fails, raises an attribute error, and builds the error object, on every call. The wanted outcome is that wrong-class arguments are refused cheaply, with None still accepted as null. Separately, the "native object never made" check on objects should be usable from other binding code and cheap in the common case.

Today a parameter such as `Buffer*` goes through pybind11's generic `type_caster_base`. Before it gives up on an object of an unrelated class, it tries the cross-module path, which does an attribute lookup on the object's type. That lookup fails and allocates an exception. The cost is small for a single call. It adds up for an overload that sits early in a chain and loses most of the time. I plan a small wrapper struct holding a `T*`, with its own `type_caster` specialization. The caster checks `PyObject_TypeCheck` against the registered type of `T` first, which it reads once from `get_type_info` and caches in a static. Only after that does it hand off to `type_caster_base<T>`. None skips the check, so the base caster still turns it into null. Subclasses still pass because the check is `PyObject_TypeCheck` and not an exact type match. The signature name stays `type_caster_base<T>::name`, so docstrings don't change. The cast back to Python goes through the base as well.

The trade-off is that this wrapper drops the foreign-module path on purpose. It should only be used where `T` is never expected to come from another extension module. The static type pointer also assumes `T` is registered before the first call, which holds when the call happens after module init. `ChunkedBuffer`'s constructor taking `Buffer` is the first caller, and it still passes `buffer.object` through `Required`.

I also want `WithoutNativePart` exported from its anonymous namespace and declared in the header, so that other fast paths can use it. It is valid only after `RequireNativeObjects`, because `bound_metaclass` is set there. For a `simple_layout` instance I can read `simple_value_holder[0]` directly and skip the walk over `values_and_holders`. Tests should cover these cases: None still yields a "buffer" required error; a wrong-class argument falls through to the next overload or raises TypeError; a subclass instance is accepted; and `WithoutNativePart` is correct for both simple and multiple-inheritance instances.